When the rate server cannot be reached, the rate buttons in the Qt window stop working: the program treats itself as offline, and a failed request gives no rate. Users need Section 7520 rates and yearly amounts even without a network. The program should answer from its own record of published figures, and the window should show where the answer came from.

Right now QtServices::isOnline asks rates::IsOnline. That probably keeps the rate buttons disabled when there is no network. httpGet passes the URL straight to rates::HttpGet and copies ok, status, body and error into form::HttpResult, so any failure reaches the form as a plain error. I want the server asked first every time, with the compiled-in history answering only when the server fails. Since the history can always try, isOnline should simply return true.

httpGet should call rates::GetWithHistory with rates::HttpGetWhenOnline as the fetcher and carry reply.note through in HttpResult. The form can use that note to add the history mark to the month label. The wait cursor stays around the call. The CLI services need the same change, plus a printed note.

When the history has no figure, for example a month after its last one, the form should show an error that includes both the server failure and what the history covers. It should leave the rate unchanged and keep the month label hidden. Tests should pin down the label mark and that no messages are shown on a history answer. They should also check how many times the server was asked and the "has no rate for" message.